When another app goes full screen, the emblem steps aside, but it keeps taking in and playing beats as if it were still shown. Those bursts run, and keep it animating, when nobody can see them. While the emblem is out of the way it should stay still and play nothing. When it comes back, it should play the single most recent beat that came in meanwhile, just once, so the user knows the group was active.

Today `BexelAppState::receive` drops a beat only when prefs are paused, settings are open, the emblem is hidden, or the state is not mounted. Otherwise it adds a burst. `still()` checks the same kinds of conditions. There is no state for the case where the emblem has stepped aside for a full-screen window. The shell has nothing to set, so beats during that time play normally and frames keep running for bursts nobody sees.

I'll add a quiet flag with its own setter, `setQuiet`, next to `setVisible` and `setSettingsOpen`. I could make quiet just mean hidden, but that would throw the beats away, and what's wanted is to keep the latest one. So while quiet, `receive` stores the beat in an optional `held_` and returns. Only the newest beat is kept. Entering quiet clears the bursts that are playing. Leaving quiet takes the held beat out first and then passes it through `receive`. That way it still goes through the paused, settings and visible checks, and it can't play a second time. `setQuiet` returns early when the value doesn't change, so a repeated call doesn't clear bursts or rebuild for nothing. `still()` must also treat quiet as still. I'll expose `quiet()` and `heldBeat()` so tests can check them.

Anything that already stops beats from playing should also forget the held one. That means hiding the emblem, opening settings, and `clearBursts`. The tests should check that only the last of several beats plays on return, with its start set to the current clock and the clock ticking. They should check that a second quiet/unquiet cycle plays nothing, that each of those three actions forgets the held beat, and that quiet counts as still.